The simulated hub program cannot go through a firmware update. In bootloader mode it serves only its identity values, and every firmware request is answered as an unknown request. As a result, the editor's upgrade path (reboot into the bootloader, erase, write, reboot into the new firmware) cannot be exercised end to end against the simulator.

The simulator should restart like a real hub, dropping off and coming back on the port list. It should accept a flash step by step and let the flashed image be inspected afterwards. It should also take the bootloader version and a dump file from its command line (`--bootloader`, `--firmware-dump`).

Right now the hub simulator answers the firmware opcodes with SIM_STATUS_UNKNOWN_REQUEST in bootloader mode, per the comment in its header. So nothing in the program tests can follow an update. The existing pty test only shows that a simulated hub answers the serial layer and that its port list empties when it goes away. The Options test covers --firmware, --model, --no-stdin and --name, and nothing about a bootloader.

The engine work happens elsewhere: a flash model, restart delays and new config fields (bootloaderVersion, firmwareDumpPath, page size 2048, chunk size 64). In this test file I want a program-level test that drives the whole path through the real SerialAPI with a PosixTtyBackend reading the port list file. Testing only at the hub-class level would skip the port list rewrite and the dump file, and those are what the editor and the user actually see.

The test starts the program with --port-list, --firmware-dump and --bootloader 1.0.3, then sets a short reboot delay over the control channel ("delayReboot", 50 ms) so it doesn't wait the default second. Reboot is never answered, so I write it raw instead of using request(). Then I poll "status" until "plugged" is true and check that "firmwareListing" matches what I expect. The poll is bounded at 2000 round trips rather than a wall-clock sleep, so a broken restart fails the test instead of hanging it.

After reboot mode 0, the list must read the pty path followed by "FW_ZT-0000001". Key 1 must then give the bootloader's version, 1.0.3, as 00 01 03 00, which proves the --bootloader option reaches the config. Next comes the flash:
- EraseFirmware.
- BeginFirmware with 2048 bytes.
- FirmwareSection 0, meaning no first section.
- Thirty-two pairs of SetValue key 16 with the chunk index and SetLargeData item 17 with 64 bytes.
- CommitPage 0.

Each step must be acked with 82 and its id. I build the packets with HubCom::PacketWriter so the framing matches what the editor sends, and I bump the id each time so every ack can be checked. The page is a non-trivial pattern (i*5+1) so that a chunk written to the wrong offset shows up in the dump.

Reboot mode 2 should then bring the hub back listed as plain "ZT-0000001". The dump file must equal the page byte for byte, and I need `<iterator>` for istreambuf_iterator to read it. One edge case is that the port is still open across both restarts. I'm assuming the backend keeps the pty path, since the list reuses the same path. That probably holds because the simulator keeps its pty, but the backend's behaviour on a vanished port still needs a look. I close the port at the end.

In the Options test I extend the accepted argument list with --bootloader 1.0.4 and --firmware-dump /tmp/x.bin. It then checks bootloaderVersion equals simVersionWord(1,0,4) and firmwareDumpPath is stored verbatim, keeping the existing assertions on firmware, model and readStdin unchanged.